Filling a grid from a parsed answer is slow on large loads of around 100,000 rows. Every cell is first decoded into a QString, collected into a QStringList, and then re-encoded by the grid. Cells should reach the grid as UTF-8 straight from the answer's bytes. Each cell's text must stay exactly what GetText returns today.

Today the parser's only way to give a cell's text is GetText, which decodes the raw CP1251 value into a QString. The loader builds a QStringList per row through ResponseRow and hands it to SetRowTexts, so each cell pays for a text object. The grid probably packs those texts back into bytes, so the whole round trip is likely wasted. I want a per-field call that appends the cell's UTF-8 to a caller's std::string, so loops keep one scratch buffer across rows. Text fields can go through Cp1251::AppendUtf8 on the raw value. Integer fields in text packets (PacketDataType 0) can be copied as-is when IsPlainInt says the form is plain. Floats, dates, binary fields and unusual integers such as "007" or "+5" fall back to GetText and then toUtf8, so their formatting stays in one place.

The header also needs <string>. Callers elsewhere, namely the loader's WriteRow and the benchmark, switch to a row scratch plus SetRowUtf8. They keep the QStringList path only when a hook wants the texts. The test should show that, for every field type and packet form across odd rows, the appended bytes equal GetText's text encoded as UTF-8. Odd rows here means empty, overflowing, malformed and truncated raw rows. The test should also check that existing content in the output string is kept.